The conversion benchmark does not time what a user actually runs. It calls the convert command inside the benchmark process, with its per-file messages suppressed, and compares that against xargs started as a separate process. It only reports medians of three rounds, and it mixes in a planning measurement that belongs elsewhere. I want the benchmark to time the real program started fresh, with its messages written out, against the fairest xargs equivalent. Each figure should come with its spread, so a verdict on a shared machine can be trusted and the 1.05 and 1 ms goals mean something.

Today part 1 calls RunCommandLine in-process with -q and discards both streams. Wall time comes from a QElapsedTimer and CPU from getrusage(RUSAGE_SELF) deltas. That leaves out process start-up, library loading and the writing of per-file lines, all of which a user pays for. The xargs side, by contrast, is a real spawned process. The main peer is `xargs -n 1` with the decoder reaching its output folder through the BENCH_OUT environment variable. The direct `-n 4` run is only a "reference". So the ratio compares unlike things, and the 1 ms CPU goal measures a warm in-process call rather than the program. Part 3 plans 80 000 resources through TConvertPlan and TkFindFile. The walking code is being reworked around a resource list, so that measurement probably fits better in its own planning benchmark than here.

I will make both sides whole processes. The benchmark copies the staged Palvex_Audio_Tools into its temporary root next to a Lib/ folder holding the benchmark decoder and the dummy libmpg123.dll, so the program finds them as it would in a real install. Then it runs `convert -jN -o OUT FOLDER` without -q. The peer becomes `xargs -0 -P N -n 4` running the decoder directly with the same four arguments: one program per file, no wrapper. That is the fairest comparison, and it lets the list file, the -n 1 variant and BENCH_OUT all go. Part 2 uses the same quadruple form for its forty burning items, so both parts share one peer shape.

The spawn helper grows to fit. Stdin comes from a file or /dev/null, stdout goes to /dev/null, and stderr goes to a file under the temporary root, so our per-file lines are really written and not dropped. CPU comes from wait4's rusage instead of RUSAGE_SELF. The goal excludes the decoders' CPU, so I still need to check that the wait4 figure leaves the decoders out as the comment claims. Otherwise the 1 ms verdict would be inflated. On a failed posix_spawnp the file actions must still be destroyed; today they leak. The status message should name argv[0], since either side can now fail. errno is used in the EINTR loop, so cerrno is included explicitly.

For trust on a shared machine I raise the rounds from 3 to 5. Each round runs each side once, in turn. Before the rounds at each N in part 1, one discarded run of each side warms the page cache and the copied binary, so the first timed round is not an outlier. Median alone hides noise, so a spread helper returns median, lowest and highest, and every time in part 1 is printed with its range. The verdict words become "met" and "NOT MET", which are harder to misread than "ok" and "MISSED".

Output folders are emptied before every run on both sides. Otherwise earlier outputs would change our collision numbering or let files be skipped, and the timings would drift between rounds. Part 2's convert output now goes to the same "ours" folder through the shared lambda, so the separate "burn" folder goes away. Part selection stays by number on the command line, and with planning gone only parts 1 and 2 remain.

Nothing here is a unit test. What matters is that a run prints, for each of -j1 and -j2, our time with its range, the xargs -n 4 time with its range, the ratio against 1.05, and our process CPU per item against 1 ms. It should also report a nonzero exit from either side. Part 2 should print throughput at -j1 and -j2, the ratio against 1.8, and xargs -P2/-P1 as a reference. Everything is written below one QTemporaryDir, so nothing leaks into /tmp between runs.